When this output connects or reconnects to its RTMP server, the whole connect happens inside the encoded-packet callback on a host encoder thread. That covers TCP, TLS, the RTMP handshake and the FLV header, and it can take up to the open budget. libobs delivers this output's audio and video packets under one shared lock. A slow or silent server therefore stalls the host's audio thread, and with it the main stream's audio. Stopping the output during a connect also has to wait for it to finish. The connect should never block a host thread, and a stop should end it right away.

Today `open_muxer` does everything in one go with the record's lock held, on whichever encoder thread delivered the packet. It reads the encoders' extra data, checks the dimensions and audio info, builds the FLV context and streams, then runs `avio_open2` and `avformat_write_header` under `kOpenBudgetNs`. Failures go through `fatal`, which sets the output's last error and returns `OpenResult::Fatal`. The bounds on all this are the io deadline checked in `io_interrupt` and the `rw_timeout` socket option. Against a server that accepts the socket and never answers, the calling thread sits in libavformat for the whole budget. Because libobs serialises this output's audio and video callbacks under its own lock, that thread is effectively the host's audio thread.

I'll split the work along what needs the host and what needs the network. A `prepare_muxer` step stays on the encoder thread under the record's lock. It reads everything that has to come from libobs or from the record: the encoder headers, width and height, sample rate, fps, url and tcurl. It copies these into a `MuxerRequest`. It keeps the Fatal/NotReady distinction and still sets last errors, because those are the host-facing checks.

`open_muxer` then takes the request, plus the record for its io deadline, and runs on the record's connect worker without the lock. It must not touch `obs_output_set_last_error` or the record's muxer fields. Instead it returns an `OpenedMuxer` holding either the context or an error string, and the worker publishes that result under the lock. `adopt_muxer` installs a context into the record, logs the stream parameters read back from the context, and resets the dts trackers. It also sets `awaiting_keyframe` so that writing starts from a video keyframe. `discard_muxer` closes a context nobody will adopt, for example after a stop.

The headers have to become owned vectors. The raw pointers from `obs_encoder_get_extra_data` belong to the encoder and cannot safely cross to another thread, so `encoder_header` and `set_extradata` move to `std::vector<uint8_t>`. `connection_options` takes the request, not the record, since the worker must not read `record.tcurl`.

There is another route I could take: keep connecting on the callback thread but with a much shorter budget. That still stalls audio, just for less time, and it does nothing to let a stop abort promptly. So the connect goes off-thread, and cancellation goes through the interrupt callback. `io_interrupt` now returns 1 as soon as `record->connector.cancelled()` is true. A stop, start or destroy can then break a stuck `avio_open2` or header write immediately instead of waiting out the deadline. This relies on the record outliving the connection. The lifecycle code calls `halt_connecting` first, before taking the lock, so no worker publishes into a stopped or freed record.

There are a few details to keep straight. The deadline must be disarmed right after the header write, before handling its error, and the bounded close used on failure also serves `discard_muxer`. Both go through one `close_bounded` helper, because closing the I/O context sends the RTMP unpublish messages. The old held-packet machinery goes away: packets that arrive during the connect are dropped, not queued, which is why the keyframe gate matters. The packet path needs to drive the phases and publish the results.

Tests against a real server should pin down three things. With a silent server that accepts connections, the host's audio ticks keep coming and the longest gap stays small while a connect is under way. Stopping during that connect returns promptly. Normal publishing, reconnects after the server dies, stop codes and last errors still behave as before.